The inventory screens save drag-and-drop reordering of rayons and articles in several places, and each one builds the request and catches failures in its own slightly different way. The articles tab, its list view and the rayons tab each hold their own copy of the same logic. I want every one of these screens to save an order the same way and report a failed save the same way. Fixing a bug or changing the request format should then happen in one place, and the screens should stop drifting apart in how they treat a closed client or an error.

In InventoryArticlesSiteTabState, settleReorder awaits the save task inside its own try/catch. It keeps the QVTApiException message, or the fallback text for any other exception, and then shows the reorder error. persistRayonsOrder collects the ids of non-virtual rayons with a positive id, skips the save when there are fewer than two, and posts indexed "ids[i]" fields to ajax_rayon_reorder.php through articlesStateClient(m_client). persistArticlesOrder builds a groups_json object keyed by selectedRayonId, clamped to 0 when negative, holding the positive article ids. It also sends the entreprise and posts to ajax_article_reorder_by_rayon.php. The list-drag path and the rayons tab repeat almost the same code, with small differences: one checks m_client for null directly, the others go through a per-file client accessor.

I plan to move both request builders and the exception-to-message step into the catalogue client module, next to the other catalogue calls. Each caller then becomes a thin wrapper. The shared rayon builder relies on inventoryRayonOrderIds. I still need to check that it filters the same way the inline loop here does (drops virtual rows and ids that are not positive), or the set of ids posted could change. The article builder takes the rayon id explicitly, so this tab passes selectedRayonId and the clamp to 0 moves with it. The shared code throws qvtClientClosedFailure when the client is null. That check runs after the fewer-than-two early return, so a no-op reorder never fails just because the client is gone. The error message strings move over unchanged.

I prefer pulling the logic out over fixing each copy by hand. The list-drag path and the rayons tab already hold the same code, and three copies would keep diverging. settleReorder keeps its QPointer guard and its showReorderError handling. Only the try/catch is replaced by awaiting the shared failure task. That task returns the same message-or-fallback value, so the tab's flow does not change.

A test should drag an article and assert that exactly one ajax_article_reorder_by_rayon.php request is sent. It should also assert that its groups_json maps the rayon key to the new id order. Ideally a second case checks a rayon reorder and shows that a failing save surfaces its error text.